The span-summing code has two copies of the same loop, one in SumYearFromMonths and one in SumSpan. Each binds a span's first and last days twice, once for the select list and once for the condition, because PostgreSQL deduces one type per parameter. The two copies explain that reason in comments with different wording, so they can drift apart. I want the binding and its explanation kept in one place. Separately, DropShorterMonths also drops shorter years so far after a year is summed, so its name says less than it does. It should be renamed to match.

Today SumYearFromMonths and SumSpan both prepare an insert whose select list takes ?1 and ?2 and whose condition takes ?3 and ?4. Each then loops over at = 1 and 3, binding the span's First at `at` and its Last at `at + 1`. The reason is PostgreSQL: it deduces one type for each parameter, and the select list wants text while the column does not, so the same day cannot be reused under a single number. Both comments say this, in different words. I'll move the loop into a small local helper that takes the statement and a TSummarySpan, and put the reasoning once in the comment above it. Both callers then pass their span, year.Span and span.Span.

I'm keeping a helper rather than folding the binding into InsertSpan. SumYearFromMonths binds more parameters after these four, ?5 onward for each month's pair. The helper should only fix the first four positions and leave the month bindings where they are. The numbering has to stay exactly 1 to 4, since the month loop counts from 5 + 2·i.

The rename from DropShorterMonths to DropShorterSpans is separate but small. The function checks IsYearSpan and acts on year spans as well as month spans, and its header comment already says that after a year so far, its shorter years so far go. The declaration in the header and the call in TSummaryEngine::SumNextSpan need the new name too. I should search for any other callers before renaming. Nothing here changes behaviour, so the existing summary tests are the check. In particular, the SummaryDifferences comparisons after catching up, run on both SQLite and PostgreSQL, should still pass. No new test is needed beyond making sure the PostgreSQL path still exercises both inserts.